The solver's cage tables (cells per cage, cage size per cage, cage of each cell) are plain arrays written directly by index. An out-of-range or inconsistent write goes undetected. These tables should only be written through checked accessors, and the test helpers should follow suit.

The test helper `derived` fills `cellegruppo[g][++k]` and `elementigruppo[g]` with raw subscript assignment. The high-cage-number test also writes `gruppodicella[at(5,5)] = 100000` directly. Once the members stop exposing writable subscripts and gain a `set` method, these call sites no longer compile. So they have to go through `set(g, k, c)`, `set(g, k)` and `set(cell, value)`. The numeric arguments and order stay exactly as before, so each test sets up the same state it did.

Reads elsewhere probably still use subscripts, and that needs a check in the solver sources. `numeriobbligati` and `gruppo1` keep direct assignment here. The 100000 value is a deliberate out-of-table cage number, so `set` on `gruppodicella` must store it rather than reject it. Otherwise this test no longer proves the walkers stay inside the tables. Any bounds checking should apply to the cell index, not the stored value.